Bitmap picture fields are rewritten every time a record is stored, even when nobody touched the picture. A picture kept in another format gets silently converted to a bitmap just by moving through records. The bitmap editor should write its field only when the picture was changed or cleared. A damaged field should be reported and left alone.

At the moment TBmpControl has its own fieldValue(), which always returns toStoredBitmap(picture()). The field storage code treats picture fields as TDbMultiImgControl: it casts to that type to load, to get valueToStore(), to mark the picture stored and to clear it. So the bitmap editor never joins the "only when changed" logic. Every store writes a freshly encoded bitmap over whatever was there. The cause is that the field storing calls (load, valueToStore, markStored, clear) live on the multi-image control, not on PictureEditor, which both controls share and which already tracks whether the picture was modified.

I'll move loadFromField, loadCopiedField, valueToStore, markStored and clear onto PictureEditor. Copied loads mark the picture as replaced so that it gets stored. Then I'll drop TBmpControl::fieldValue. The field storage switches to PictureEditor casts, and markStored uses qobject_cast. Whole-card copies still write the full bitmap. The test should check four things. Loading yields the picture, and valueToStore is nullopt. After clearPicture it holds empty bytes. A broken blob throws PictureFieldError and leaves nothing to store.